The bill component's list-action entry, Z7ListInPut, always tells the host list that the action failed, so checking or deleting a bill from the list does nothing. CheckCredit always throws "not available in this build", so credit control breaks every save. Both entries need to do real work on the ledger so list actions and credit checks behave as users expect.

Today Bill::Z7ListInPut ignores its dictionary and returns -1, which the list treats like the failure of any action. Bill::CheckCredit throws a ComError with kInvalidCall whatever it is given. The Bill class only holds services_, built from the Environment. So the actual logic should sit in the list-action and credit modules, and these members should only forward to them with services_ and the dictionary. Putting that logic inside Bill would push it into a class that is mostly Show. I need to add the includes for component/list_actions.h and credit/credit_check.h. The free functions are probably component::Z7ListInPut and credit::CheckCredit, and their signatures still need a look.

Tests should run against a fixture ledger. An RPBillCheck from the other-receivables list returns 0 and sets the checked status bit in storage. A following RPDelete on that bill returns -1 and leaves the bit set. The message box texts should be pinned as well. CheckCredit for a customer within the limit returns false and shows no box. A null dictionary must raise a ComError numbered 424, so the credit side has to reject a missing bill rather than dereference it.